On the vehicles tab, choosing another vehicle's party in the chooser switches the shown party without first settling what the receipt panel holds for the party shown before. Switching should ask first. If the officer stays, the chooser should go back to naming the vehicle still shown, so the tab and the chooser stay in step.

Today SSCommand18_Click takes the chooser's text, asks only about unsaved typing, and then looks up the party. It never consults the window about contributions that belong to one person, like the service receipt panel. The casualty tab now calls window().settleBeforeShowing with a ShownPerson before it moves on, and the vehicles tab should do the same. I resolve the party name first. I then look it up in a clone of PartyRecordset so the live cursor is not moved before the officer agrees. A DbError during that lookup is shown and the click stops. A name that matches nobody gives a null key, and nobody is never the same as anybody, so the panel is still asked.

When the officer declines, the chooser must name the vehicle still shown. So I remember that entry in m_shownEntry. It is cleared in load() and when no party is found, and set once a party loads. Restoring the chooser's text after a decline is the same job as re-choosing it after the unsaved-typing prompt, so I factor both into chooseEntry. A test should decline and check the chooser text reverts and the party stays. It should also accept and check that the new party loads.